Opening a folder in the bar asks the shell for every item's name and details up front, which is slow for large folders. Names should be asked for only when the list first needs a row's caption, such as for a visible page or during type-ahead. The test helpers must keep reading names correctly under this lazier model.

The commands test fixture reads captions through model.GetItem(i)->ItemName in const helpers, Names() and Row(). Once names are filled on demand, GetItem can probably hand back a record whose ItemName has not been asked for yet. The model now offers NamedItem(i), which makes sure the name is present before returning the record. That fills a cache, so it cannot run on a const model. So Names() and Row() must drop their const qualifiers and call NamedItem. I could keep the helpers const by pushing name resolution into a mutable member of the model, but the row finder and the other fixtures make the same non-const choice, and that keeps the cost visible.

The file-ops double has also moved to sim/linux/fs_file_ops.h, so the include path follows it. Other tests pin down the naming behaviour: opening asks for no names, a cached page asks for exactly its captions, and each name is asked for once. This fixture only has to keep reporting the right names after commands run.